Arithmetic written into a NUMBER column, as in UPDATE ... SET n = x + 0 or INSERT ... SELECT with an expression, should give the value Oracle would store. That means rounding half away from zero to the column's scale and ORA-01438 when the result passes the precision. A date result should raise ORA-00932 and text that is not a number should raise ORA-01722. The arithmetic program the engine evaluates should be able to state the target column in the same call, instead of needing a separate conversion step, so that writes give the same results as a query's value stored through ORA_STORE.

Today `parseProgram` reads a postfix program of literals, `$` arguments and the operators `+-*/c~b`, and requires exactly one value left on the stack. `fnArithProgram` then turns that value into a SQLite result through a switch on `Num::kind`. A null stays null, a Small goes through `smallResult` and falls back to `resultNumber`, a Decimal goes to `resultNumber`, a date becomes text and text raises ORA-01722. Nothing in the program says where the result is going. So a write into NUMBER(p,s) either gets the raw arithmetic value or has to pass it through a second function to be rounded and checked.

I want the program itself to end with an optional store instruction: "N" for a plain NUMBER, or "Np,s" for NUMBER(p,s). It is only valid as the last token and only when exactly one value is on the stack, so the parser rejects any token that follows a store, and a store at a depth other than 1. `readStore` parses the digits with `std::from_chars`. It insists on a comma and on nothing trailing, and accepts a precision from 1 to 38 and a scale from 0 to the precision. A column whose scale lies above its precision, or below zero, is outside this form. The write path probably has to keep sending those through ORA_STORE, and I should check that. All malformed programs raise the existing PLS-306 error, which I move into `badProgram` so the new checks and the old ones share one message. The old result switch becomes `arithResult`, unchanged, so programs without a store behave as before.

`storeResult` handles the stored case. Null stays null. A date raises ORA-00932 with "expected NUMBER got DATE", and text raises ORA-01722. For a plain "N" the value is returned as it is. With a scale, I try the cheap Small path first: `smallPlaces` rounds to the scale, and if `smallWholeFits` accepts it against p−s integer digits it is the result. If it does not fit and the precision is 15 or less, it is ORA-01438 at once. Otherwise I fall through to the Decimal path, because wide columns have one more case to consider. There the value is rounded to the scale. It passes if it is zero or its digits plus exponent stay within p−s.

That extra case is a value stored as a REAL. For a column wider than 15 digits, a double at the top of the range can have more whole digits than the column, yet round to the same double as the column's largest value. One example is 1e38 into NUMBER(38,0), which should come back as 1.0e+38 rather than fail. `storedAsNearestDouble` allows it only when rounding left the value unchanged, it is not an int64, it fits a double, and its magnitude is no larger than the double of p nines shifted by the scale. Then it is returned as a double. Below 16 digits the doubles cannot meet, so precision 15 or less refuses outright. That is also why the Small path can throw early there.

The SQL-level write translation has to emit these programs for NUMBER targets. That lives in other code and still needs a look to make sure it appends "N" or "Np,s" and keeps ORA_STORE for scales outside 0..p.

Tests should pin down the parser's refusals: a store on an empty stack, a store before other tokens, two stores, two values, scale above precision, precision 0 or 39, a negative scale, a missing comma or scale, trailing junk and a non-digit. They should also check the outputs: 1.235 into (5,2) gives 1.24, and 1e38 into (38,0) gives 1.0e+38. On the write side, UPDATE and INSERT ... SELECT should agree on rounding at the half, the edge of the precision on both signs, zero, null, string operands, dates, the int64 overflow into a double, and the edge near 38 digits.